Moving a file treats the destination as a full path that is looked up again at every step: the check of what already stands there, the rename, the claim of a free name, the fallback copy across file systems, and the flush of the folder before the source is unlinked. If the folder's path changes while a move is under way, those steps can act on different folders. The move should work against one destination folder that is held for the whole operation. It should also use the kernel calls its caller supplies, so tests can inject failures.

Today `movePath` takes a source and a destination path. `destinationOf` stats the destination with `entryStatus(destination)`. It compares the identity of `folderOf(destination)` with the source's folder and asks `listsExactly(destination)` whether the folder lists that exact name. The move itself is `rename` or `claimName(source, destination)`. On EXDEV, the fallback is `copyFile(source, destination, …)` or `moveLink`, and after either one `removeMovedSource` calls `kernel().flushFolder(folderOf(destination))` before it unlinks the source. So each step resolves the destination folder's path again. The process-wide `kernel()` also makes the flush step hard to aim a refusing kernel at.

What I want is for every one of those steps to go through a single held destination folder and a bare name. The folder object already gives me what I need: `descriptor(at)`, `status(name, follow)` and `kernel()`. The renames become `renameat(AT_FDCWD, source, at, name)`. `claimName` takes the folder and name. `copyFile`, `checkReplaceable` and `placeSymbolicLink` take the folder and name as well. The flush goes through `folder.kernel().flushFolder(at)`. One alternative is to keep passing a path and reopen the folder inside each helper, but that brings back the repeated lookups I am trying to remove. Passing a descriptor around without the folder object would lose both its status helper and its kernel. The source side stays path-based on purpose, relative to AT_FDCWD. This work is about the destination.

`destinationOf` needs the most care. The destination's status comes from `folder.status(name, false)` so that a link there is seen as a link. The folder identity now comes from `identityOf(at)`. If the descriptor cannot be had, I leave that identity as an unknown `FileIdentity`. The listing check for the destination becomes `kernel.folderLists(at, ".", name)`, but only when that identity is known; otherwise it is `Listed::Unknown`. That feeds the existing path where an unknown listing plus more than one link yields `Destination::Unknown`, so neither name goes on a guess. `listsExactly` now takes the kernel explicitly and uses AT_FDCWD for the source.

`movePath` gets the descriptor first and returns its error at once, before anything is renamed or checked. `removeMovedSource` returns the descriptor error if there is one, then any flush error. It still returns EBUSY when the source name no longer leads to the moved entry. `moveLink` passes the folder and name through to `checkReplaceable` and `placeSymbolicLink` and keeps its growth check on the link target.

Every caller of `movePath`, `copyFile`, `checkReplaceable` and `listsExactly` has to change with it. The posix file tests switch to helpers that build a folder from a path, with the refusing kernel's context. The removed per-folder memo of append-only and local answers probably moves onto the folder object. That needs a look, so that claimName still avoids temporary names in append-only folders.

Tests should pin down several things. A move whose destination folder is renamed after being held still lands inside that folder. A refusing kernel that fails `flushFolder` leaves the source in place and reports that error. A moved source that is swapped before removal gives EBUSY. A same-entry replace still unlinks only the source. An unreadable destination listing with a multiply-linked file still gives EACCES. The cross-device copy and link paths should behave as before.